The spelling-game board test still builds its audio on the old Bass-based wrapper and its recording audio layer. The game's sound now goes through a different sound-player abstraction with its own recording output. The test should drive the board audio through that player, so it exercises the real playback path and still logs what would be played.

The test fixture's SetUp builds a TBassEx around a TRecordingAudioLayer that shares a log, passing 0 as a second argument. It then hands the raw pointer to TBoardAudio together with the sound directory under the app path. The fixture members are typed to match: a shared_ptr to TRecordingAudioLayer::Log and a unique_ptr<TBassEx>. Since playback has moved to TSoundPlayer, which takes a TRecordingAudioOutput, the fixture has to follow. Otherwise it either stops compiling or tests a path the game no longer uses. TSoundPlayer's constructor takes only the output, so the trailing 0 goes away.

I'm keeping the member name `bass` so the rest of the fixture and its assertions on `log` stay untouched. Renaming it would be cosmetic churn. Swapping the include from UBassEx.h to USoundPlayer.h covers the new types, assuming the recording output lives there or in TestSupport.h, which I still need to check. TBoardSound also gains a virtual Prepare with an empty default, so TBoardAudio may now preload words. The test should still pin down the game-over events and the recorded playback log, and I need to check whether the recorded entries change shape under the new output.